The Tvol and Fvol edit handlers in InclusionDataController hold two near-identical copies of the same logic. Each one finds the selected volume row, reads the control's value, refreshes the volume controls when the value is refused, and otherwise writes the value into the selected point. They should share one implementation so a later fix to one field also applies to the other.

Today onChangeTvol and onChangeFvol are copies that differ only in the key literal they pass to setInclusionVolume. Each returns early when selectedVolumeRow() is negative. Each calls valueOfControl with a local QString named key. Each calls refreshVolumeControls() when the value is null, so the field shows the point's value again. Each otherwise passes the selected inclusion, the row's dictionary and the value to setInclusionVolume. The key that valueOfControl fills in is never used; the literal decides which field changes. I plan to move this into a private helper that takes the sender and the field key, and reduce both slots to one call each. Inside the helper, the out-parameter for valueOfControl needs a name other than key, such as fieldKey, so it does not shadow the parameter. Behaviour should stay the same.

The helper needs a declaration in the header. Tests should cover three cases for both Tvol and Fvol: with no row selected nothing is written; a refused value restores the control from the point; an accepted value updates only the named field of the selected point.